Two things in the provider adapters misbehave. Reply keywords are matched anywhere in the body, so "ok" is found inside "token" and "200" inside "7200" or "2001", and a reply gets misjudged. Update requests paste host names, user names and passwords into the query exactly as typed, so a '&', space or '%' in a password breaks the query. A value holding a control byte such as CR or LF ends up in the request line itself. Keywords should match only as whole words, values should be percent-encoded, and a value with a control byte should stop the update with a clear message.

Right now JudgeReply walks its table with plain strstr, so any substring counts as a hit. I'll add FindKeyword. It rejects a match that sits right after a letter or digit. When the keyword ends in a digit, it also rejects a match followed by a digit. A keyword can still be a prefix, because "!your" has to keep matching "!yours". An empty keyword finds nothing. JudgeReply then uses FindKeyword. The PCCW check for "update-fail" does its own strstr and should use FindKeyword too, so it follows the same rule.

ComposeRequest is currently a thin wrapper over vsnprintf into the 256-byte buffer. I'll replace it with my own small formatter, because I need to encode each value separately and leave the format's own text alone. It handles the conversions the adapters actually use: %s and %.*s are percent-encoded, keeping A-Z, a-z, 0-9 and "-._~@:" as they are; %d prints a number; %% prints a percent sign. Any other conversion fails. A null value counts as empty. Truncation at 255 characters must never split a %XX escape. If any value holds a control byte, the function returns false and leaves the request empty, and each caller returns RefusedText, which prints a message and gives 0x80010006.

Several callers pass the URL path as the first %s argument. Encoding it would turn every '/' into %2F, so I'll add ComposePathRequest: it takes the path separately, encodes it as a path that keeps its slashes, and refuses it on a control byte as well. The PCCW, MegaChips and GnuDIP callers all need updating to use it and check its result.

Tests should pin down these cases: "token" not matching "ok"; "7200" and "2001" not matching "200"; "!yours" matching "!your"; '&' in a password becoming %26; slashes in the path kept; a CR in any value giving false with an empty request; and a long value cut cleanly before an escape.